The board-look tests wait for game progress by reading the chat window's loose state fields (whether a game is running, the dice values, the seat on turn) and, for kept dice, a "hint" string property stuck on the die labels. That ties the tests to window internals and to a presentation tag that means nothing on its own. The game state is moving out of the window into a separate game model. These tests should ask that model whether the game started, what a die shows, whose turn it is and whether a die is kept. Tests of how the board looks should still check the widgets.

Today the fixture's start helper waits on `game->chat().gameinprogress`. The dice test waits on `chat.diceval[5]`, the scorecard test waits on `chat.currentplayer == seat`, and the winner-banner test waits until `chat.dice[2]->property("hint") == "s"`. These are all fields or widget properties on `Tchat`. The "hint" property is the worst of them. It is a one-letter tag ("s" for a die set aside, "o" for one on the table, judging by the board test), so the tests learn about game state through a string the view happens to set.

The game state is being gathered into a model that `Tchat` owns and exposes as `model`. Once that happens, the old fields are the wrong place to look and will probably disappear. The tests need to read the model's accessors instead: `inProgress()`, `die(n).face`, `currentSeat()` and `die(n).kept()`. I could have left the tests on the widgets, for example by reading the die pixmaps or positions. That would test rendering and not the state the waits are really about. The waits only need to know that the host's message has been applied, and the model answers that directly.

I keep each condition the same apart from where it reads from. The second dice wait still combines the face of die 5 with `chat.canact`, and `canact` stays a `Tchat` field. The assertions that are about appearance stay on the widgets: `isEnabled`, the cursor shape, `column_own`/`column_turn` marking, and `label_winner` visibility. That is the point of a look test. Indexing needs care. The old `diceval` array used 1..5 for the dice, with slot 0 apparently used for the bonus (the bot helper reads `diceval[0]`). So `die(n)` has to take the same 1-based die number, and the bonus has its own accessor.

Other test code reads the same fields and must switch too. The board test's auto-player and kept/unkept waits, the sound test, the player-fixes tests, the hint test and the bot helper in the harness all need updating. The bot can drop its `place()` helper that parsed the hint string, and it can check free categories through the model rather than the score label text. The model itself and `Tchat`'s use of it still need a look to confirm that `kept()` follows the host's setdice/unsetdice echo, and not the local click.

The tests should keep pinning down the same things. After `CMD_thedice`, die 5 reads 6 and then 2. After `CMD_nextplayer`, the current seat matches the one sent. After `CMD_setdice+2`, die 2 counts as kept before the winner banner appears. And once `CMD_startgame` arrives, the game reports itself in progress.